While a port is silent, its hint about which devices are present is rebuilt every second. That means asking the system for its serial devices each time, which costs milliseconds of CPU for as long as the silence lasts. The hint should still update when a board is plugged in, but the system's list should only be asked for when something may actually have changed.

Right now PortLife::setSilent starts hintRefresh_, and every kHintRefreshMs refreshHint calls silenceHint(). That call probably queries the system's device list on each tick, even when nothing has been plugged in or out. PortWait already avoids this cost: it stats the folder holding the device node and lists while that folder's modification time has changed within kSettleMs, or at each retry of an adapter there but refused. I want the same behaviour here, so I am moving that logic out of PortWait into a shared DeviceFolder. It exposes watch(device, dueMs) and changed(). PortWait passes its own initial window as dueMs, and PortLife uses the same helper.

In setSilent, I call devicesFolder_.watch(link_.device()) when the port goes silent. refreshHint then returns early unless changed() is true. The timer still ticks, but each tick outside the settle window now costs a single stat. The default dueMs of 0 is fine here, because setSilent computes the hint itself straight away. I still need to check that link_.device() returns a full path under /dev. A test should confirm that the hint stays put while the folder is unchanged, and that it updates within the settle window after a node appears.